The garbage test checks the sent damage record with one combined boolean. When that check fails, the output only says "false" and hides whether the hole is out of range or the timer is wrong. The test should report which property broke and the values involved.

Right now the test takes the damage record sent to player two and runs a single EXPECT_TRUE over three conditions: hole >= 0, hole < 10, and timer == 500.0. A failure gives no values and no hint which part went wrong, so debugging a garbage regression means adding prints first. Other tests in the suite have the same habit of folding several conditions into one EXPECT_TRUE, and they are getting the same cleanup, so this file should follow.

I'll split the check into EXPECT_GE and EXPECT_LT on hole, which keep the 0 and 10 bounds exactly, plus EXPECT_EQ on the timer against 500.0. The strictness stays the same and each failure prints its own values. EXPECT_EQ on a double is fine here because the timer is compared to an exact literal, just as before. I'll leave the surrounding waiting-rows assertions alone.